The unit tests have grown repetitive. Several cases restate what a neighbouring test already pins, and some files carry private file-reading helpers that nothing needs any more. The profile parser tests are one such place. I want the suite trimmed so each test pins a distinct behaviour, with the same protection kept. A leaner suite is easier to read, and when something fails the message points at one cause instead of several overlapping ones.

The profile test file opens with two local helpers, ReadAll and WriteAll, which stream a whole file in and out in binary mode. They are the only reason it includes fstream and sstream. I need to check that no test left in this file still calls them. If that holds, the helpers and both includes can go, and filesystem stays. Other test files in the same sweep read settings through a shared ReadAll and KeysIn, so I must make sure this file's private ReadAll would not clash with or shadow that one if both end up visible. The file also has a PrivateProfile test for Windows line endings. It parses CRLF input, reads an int and a path, writes a new key, and expects the CRLF style to be kept on Serialize.

I see this test as overlap with the parsing and round-trip cases around it rather than new ground. Before I drop it, though, I still need to confirm that reading CRLF input and keeping CRLF on save are pinned somewhere else. If they are not, the simpler choice is to keep it. The rest of the profile tests stay as they are, including the garbage-and-repeats case and WrittenValuesCannotBreakTheFile. The same pruning runs through the window, start-up, quaternion, vector and matrix tests. There I merge cases that recomputed expected values through the code under test, and replace them with literal results. The changed profile file then only has to compile cleanly and pass.